The native module's functions, such as getFrameFromExcel and searchExcelFile, take and return untyped handles and objects. Because of that, their generated signatures and stubs tell Python callers nothing about argument or return types. I want these bound functions to advertise real Python types, like str, bool, list of str and optional DataFrame, so that editors and type checkers can use them.

At the moment getFrameFromExcel takes five plain handles and returns an object. It starts with result set to None, borrows filetype and checks it with pyutil::truthy. searchExcelFile takes a handle and checks it through check_file_argument before it uses os.path. The cause of the problem is the binding itself: nanobind can only render handle and object as an opaque object in the signature. The fix is to state the types in the C++ declarations, not to write separate stub text that could drift away from the code. The shared header is also going to pull in common/pytypes.hpp and alias Str, SheetKey, Bool, Strs, Optional and DataFrame, so I change the definitions here to match those declarations exactly.

The bodies should stay as they are. These typed wrappers probably still convert to handle, so borrow, truthy and check_file_argument keep working unchanged. One edge case: getFrameFromExcel can still return None, so its return type has to be Optional<DataFrame> and not DataFrame. Another: filetype is still checked for truthiness, so an empty string has to keep behaving as before. I still need to check whether the typed parameters make nanobind reject arguments it accepted before, for example None for filetype. A test should check the rendered __nb_signature__ or the generated stubs for both functions, and confirm that existing calls, including the None return, still work.